A finished conversion is rejected as broken whenever the source's header states a duration that no converter could reach. This happens with a download that was cut short, or with a variable-rate song that has no index. Today the output is measured against the source's stated length, with a fixed tolerance of at least 0.3 s or 2 %. Such files fail even though the converter wrote everything it could. The check should instead measure the output against what the converter itself reports having written. It should allow a couple of frames of that file's own video, or 1 %, whichever is larger. It should still catch a file truncated by a full disk.

Right now OutputLooksComplete reads the output back with ReadBackDuration and compares it to sourceMicroseconds. The tolerance is max(300000, source/50). The source's figure comes from its header, and for a truncated download or an unindexed VBR song it overstates what exists, so good outputs are judged short. The number that actually matters is what the converter says it wrote, which the progress reader already sees. So the parameter becomes writtenMicroseconds, and the caller (the monitor in the recode job, which no longer carries durationMicroseconds in MonitorArgs) has to pass the converter's progress figure. I'll check that caller when I wire it up.

The fixed 0.3 s floor was only a guess at "a frame or so". I'd rather tie it to the file: two frames of its video stream. ReadBackDuration already opens the context, so it can report the frame length through an optional out-parameter, defaulting to nullptr so other callers are untouched. A small helper, FrameOf, takes the first video stream. It uses avg_frame_rate and falls back to r_frame_rate. If neither is a positive rational, or there is no video, it returns 25 fps. Audio-only files therefore get 80 ms as their floor, which is fine since audio packet times are precise. The proportional part drops to 1 %, because the reference is now the converter's own count and not a header that may be off. The check remains one-sided: a file longer than the converter said counts as whole.

Edge cases are a zero or missing frame rate, a denominator of zero, and a file that can't be opened. That last one still returns -1 and fails, and it leaves the frame value untouched. Tests should pin down several things. An output matching its written duration passes even when the source header claims more. An output short by well over 1 % fails. An overlong output passes. A no-video file uses the 25 fps default.